The emulated keyboard that the tests reach through hidapi always behaves like firmware that acknowledges everything. The in-process firmware model can also act like keyboards that skip the close acknowledgement, acknowledge only one preset, give loose answers, are typed on during a write, or acknowledge late. Those behaviours are never checked over the real hidraw path. I want every supported firmware behaviour covered end to end: writes should leave the keyboard holding the same image as on the fully acknowledging virtual keyboard, and read-back should match what was written. The standalone emulator should also be able to start with any of these behaviours, chosen by name, so they can be tried by hand.

The emulated read/write tests now run only against the default firmware. The one case that departs from it is the keyboard that does not acknowledge, where a `set` should fail and leave `model().memory()` unchanged. The model already has a set of firmware variants, listed in `kAllFirmware`, each with a name from `firmwareName`. Nothing runs them through hidapi, so a difference between the in-process link and the hidraw link under, say, late acks or typing would go unnoticed. The emulator binary also has no way to pick a variant, so it always acknowledges everything.

I'll make this a value-parameterised suite over `kAllFirmware` rather than a separate test for each variant, so a new variant gets covered automatically. Each case sets the firmware on the model, then runs a fixed sequence: lighting settings, game-mode settings, a paint, an assign, a reset and one more set. After each command it compares the hidapi side with a `VirtualComparison` run of the same command, and checks both exit status and memory. Checking after every step, with a scoped trace naming the command, shows where the two diverge instead of only showing that the end states differ. At the end, `dump --json` from both sides must print the same output, which pins down read-back as well as writes. Firmware names contain hyphens, which gtest does not allow in parameter names, so I'll replace them with underscores. That needs `<algorithm>`.

In the emulator I'll add a `--firmware=NAME` option parsed with `firmwareFromName`. An unknown name is a usage error. The option defaults to acknowledge-all, and the choice is applied to `keyboard()` after setup. The usage text should list all six names.